A heading that has no number line comes out as a plain `\chapter{...}`. LaTeX then numbers a heading the source leaves unnumbered. Any footnote written in the heading is also carried into the table of contents and the running head, where it does not belong.

An unnumbered heading should stay unnumbered in the output but still get its line in the contents and its running head. Both should show the heading's name without its notes. The note should stay only in the heading itself. Groups left open, such as italics or inline maths, must still be closed.

Today `put` sends a heading's body lines straight out as they arrive. Only when `starredHeading` is set does the Body case quote the line and add it to `headingName`; otherwise it calls `emitq` and nothing about the name is kept. Lines that close groups left open, such as italics, maths or an open footnote, are emitted directly by `closeOpenGroups`. So by the time the heading ends, its opening `\chapter{` is already written. That makes it too late to choose a starred form or to reuse the name elsewhere. An unnumbered heading therefore becomes `\chapter{`, and a `\footnote{nn` inside it travels with the argument into the contents and the mark.

The output I want for such a heading is `\chapter*{`, then its lines and the closing braces as before. After the closing brace come `\addcontentsline{toc}{chapter}{...}` and `\markboth{...}{...}`, carrying the name with its notes dropped. Because the choice of form and the name are only known at the end, I hold the heading's lines instead of emitting them. I add `holdingHeading`, a `heldHeading` buffer and a `write` helper that appends to the buffer while holding and emits otherwise. `startHeading` clears them. Body lines now always go through quoting and into `headingName`, not only for starred headings. Closings produced by `closeOpenGroups` while holding are also kept in `headingClosing`. That way the name can be balanced: `{\it \(b\)\footnote{nn` must yield `{\it \(b\)}` once the note is stripped with `withoutNotes`. I also want a `bracesPair` check on the result. A `notesOf` helper lets the notes of the number line be moved into the heading rather than lost. Patching the already-emitted lines afterwards would be messier than holding them, and emitting the extra lines eagerly is impossible because the name is not complete yet.

Edge cases matter. The Void case, a heading with no body, must hold too, so it sets `holdingHeading` before `startHeading(false)`. A text that ends inside a heading must still flush what is held, so the end-of-text completion needs a look. Every unnumbered heading now emits two extra lines, which shifts line positions in later output.

The tests should pin down several things. The footnoted heading should come out as `\chapter*{`, with contents and mark lines that omit the note but keep `{\it \(b\)}` closed. The early-ending text case should give `\chapter*{`, `name`, `}` followed by `\addcontentsline{toc}{chapter}{name}` and `\markboth{name}{name}`. The index check in `ArgumentsOfTitleAuthorAndChapterAvoidVerb` should move from 16 to 18, since the earlier unnumbered heading adds two lines.